The command tests for player queries and player lists are long runs of near-identical assertions. Each one calls the reply helper, wraps the expected text in a string list and adds a note, and the lists are scattered over several small tests that swap the world partway through. That makes the expected behaviour hard to scan, and adding a case means copying boilerplate. I want each fixture's expectations written as one compact table of command and expected replies, optionally grouped by world. Every current expectation should stay covered, and a failure should still name the command that went wrong.

Today the PlayerQueries fixture has three tests, LookupsByEosId, MissingPlayerAndMissingWord and ListsGatherOneReply, and each is a sequence of EXPECT_EQ(Replies(cmd), Strings{...}). A few carry a streamed note such as "a negative team is sign-extended" or "the id is passed exactly as typed". PlayerLists is worse. NobodyOnline, AStaleEntryEndsTheWalkWithOnlyTheStaleReply, OnlinePlayersSkipNamesAlreadyInTheText and OnlineTribesListEachTribeOnceAndNoTribeless each call UseWorld with a hand-built World, sometimes several times in one test, and then assert. The assertions themselves are fine. The problem is the repetition, which hides the command-to-reply mapping that is really the content of these tests.

I plan to collapse each fixture into one table. For PlayerQueries that means a single test that passes ExpectReplies a list of command and expected Strings pairs. For PlayerLists it means one test that passes ExpectRepliesOnWorlds a list of worlds, each with its own command table. The same shape is being adopted for the edit and messaging tests, so these helpers probably sit on support::CommandTest. I still need to check there that ExpectReplies reports the failing command in its failure message. If it doesn't, a table loses the context the old per-line EXPECT_EQ gave through the line number. The old streamed notes become short trailing comments. Repeated replies such as "Can't find player from the given eos id" and the stale "Can't find any players online" become named locals, so the table stays readable.

I could keep separate TEST_F functions and only swap each assertion for a helper call. That would keep four world tests where one table with comments says the same thing, and it would not remove the UseWorld-then-assert boilerplate. A world-indexed table fits better because the world is what actually varies. The comments carry the old test names' intent: stale entries end a walk, names already in the text are skipped, tribes are listed once.

Some edge cases have to survive intact. On an empty world, ListAllPlayerPos replies with one empty string, Strings{""}, which is not the same as no reply at all, so the table has to keep that element. On the stale world, GetPlayerName e3 must still reply "Playername - Carol\n" because a lookup by id passes stale entries over. The two ANNA/Annabelle worlds differ only in player order, and the outcomes differ, so each world entry must be applied fresh before its own commands. The helper has to load world N before running world N's commands and must not carry state across. "ListTribePlayers 1000001x" still expects Alice's line, and "ListTribePlayers 99999999999" still expects "Request has failed".

Nothing in the command code changes. This is purely test restructuring, and every expected string should be carried over verbatim. The long ListAllPlayerPos reply is split across concatenated literals, and I need to make sure the concatenation produces exactly the old text, with the newline after each player's line. I also need to confirm that World(...) produces something the world-table helper accepts, since elsewhere UseWorld is given both raw JSON text and a dumped json.

Afterwards, the same set of command and reply pairs should be exercised as before: sixteen commands on the default world, plus the seven grouped worlds. If the helper is new, it is also worth checking once that a deliberately wrong expectation fails with the command text in the message, so that a table row which regresses can be found.